Warp and wave deformations map every curve point with a separate call into the point map, one at a time. Both maps always succeed and do the same arithmetic on every point, so those eight points per curve could be worked through together, and these tools would drag faster on large paths. I want the warp and wave segment deformers to accept an optional many-points form of the map and use it for the whole curve when it is given. The results must match point-by-point mapping, and a non-finite result must still be reported as an overflow. Existing callers must keep working unchanged.

Today DeformCurve maps the curve's points in a loop from kP0 up to kPointCount, one mapPoint call each. For the two anchors it goes through mapAnchor, which reuses an entry from the caller's MappedAnchors when its source has the same bits, so a shared anchor between neighbouring segments is not mapped twice. The comment on that loop notes the maps are independent, so their work overlaps, but each is still a separate call through a function pointer. That pointer boundary stops the compiler from spreading the trig and arithmetic across several points. The wave and warp maps are being rewritten elsewhere as templates over a number type, so one body serves both a double and a Pack. A many-points entry then handles four lanes per step, with a scalar tail for any remainder.

Within this file, I give PointMapper2D an optional ManyPointMapFn member, `many`, defaulting to null so the aggregate initialisers of other 2D mappers are unaffected. I also give it a MapAll method that unpacks the stored values with std::apply and calls the map once over the whole array. The many form is only offered for maps that answer 0 for every point, so MapAll has no error code to forward. It still has to catch trouble, so afterwards it checks every point with IsFinite and answers kMapOverflow on the first bad one. I'm not sure that matches everything the one-point operator() checks. I need to look at what it does after calling fn so the two paths report the same failures.

In DeformCurve the batch path only exists for 2D mappers, so I guard it with `if constexpr (!Mapper::k3D)`. When `many` is set I map all kPointCount points of m at once, set a flag, and skip the per-point loop. I give up reusing kept anchors on this path on purpose. Pulling two points out of the batch to copy them from kept entries would break up the array, and the eight points fill the packs exactly, so mapping the anchors again costs nothing. What I still have to check is the state the per-point loop would have left behind: whether `kept` gets its entries recorded, and what `outside[0]` and `outside[1]` hold when startOutside and endOutside are read. If the loop skip leaves either stale, I must fill them in on the batch path too.

The other changes are in the signatures. DeformSegmentWarp and DeformSegmentWave each get a trailing WarpManyMapFn or WaveManyMapFn parameter, defaulted to nullptr in the header, and pass it into the mapper's initialiser. A caller that gives no many form falls back to point-by-point mapping exactly as now. The other deformers (craft, lens) do not change.

Tests should check that, for every warp and wave style, horizontal and vertical, the batch path gives the same points and the same subdivision decisions as the one-point path. They should cover counts that are not a multiple of the pack width, so the scalar tail is exercised, and a parameter set that produces a non-finite coordinate, which must come back as kMapOverflow. They should also confirm that a MappedAnchors passed across adjacent segments still gives matching shared anchors when the batch path is taken.